The scan report window gets confused when the log is being held in memory instead of in its file. Its header then names a file whose lines are not all there. When the window is refreshed after the log has reached its file, it does not pick up the new place. Saving a report also lets the person pick a folder on the disk being recovered, which must never be written to. The window should name the held log clearly, follow the log once it goes to its file, and refuse any destination on the recovery source, asking again.

Today the report window takes a single file name in ShowReport, stores it in LogFileName, and ExtractReport always reads from that stored name. The header's third line is built from the same name through "frmreport_header3". The caller passes FlushedLogFileName(). While the log is held in memory, that is not the file the log will finally live in, so the header is misleading. A refresh later still reads the old location even after the log has been written out. SaveReport asks once for a name, adds ".txt" when the chosen name has no extension, and writes wherever it points, including onto the volume under recovery.

I want ShowReport to take an optional second string, shownName. It defaults to empty so that other callers stay as they are. When it is given, the header shows it in place of the formatted file line. The main window's view command can then pass a "frmreport_memory" text naming LogFileNameInUse() when LogFileHeld() is true. I keep this in a ShownName member rather than recomputing it inside the form. That way the form does not need to know the wording, and OpenReport, which loads an arbitrary file the user picked, simply clears ShownName so that file is labelled normally.

ExtractReport is where a refresh happens. If ShownName is set, the report came from the live log, so I re-read FlushedLogFileName() into LogFileName each time. If the log is no longer held, I clear ShownName so the header falls back to the real file name. The check needs ShownName set and not LogFileName itself, because a user-opened file must never be swapped for the live log.

For saving, I loop the dialog. Cancel returns, as before. The default extension is applied before the check, so the name checked is the one that will be written. If LiesOnRecoverySource reports the target is on the recovery disk, I show "other_cannotsavetovolume" and reopen the dialog starting from the rejected name, so the person only has to change the folder. This needs core/ownfiles.h, and ui/views/logfileaccess.h for the held-log helpers. The same loop belongs in the wipe report and bad-block list saves, so all our own files follow one rule.

Tests should check several things. First, a header built with a shownName shows that text and not the file line. Second, after the log stops being held, ExtractReport reads the flushed file and shows its real name. Third, OpenReport clears any earlier shownName. Fourth, SaveReport asks again rather than writing when the chosen path lies on the recovery source, and it still returns quietly on cancel.